The test helpers for the graphics driver tests each build their own temporary log file and temporary folder. Other test suites repeat the same file-reading and temp-directory code. I want this shared plumbing in one place so every test suite captures logs and manages temp files the same way, with less duplicated setup and teardown.

Right now CapturedLog writes its own Log to a file under the gtest temp dir. The name comes from the pid and a file-local g_counter. It swaps out g_log and g_settings with write_log set to 1, restores them in the destructor and removes the file. Lines() reopens that file with an ifstream. TempFolder builds a directory name from the same counter, creates it with std::filesystem, reports ADD_FAILURE on error, appends a trailing slash, and removes the whole tree on destruction. The script and game-folder tests each carry their own ReadAll or ReadText. The common test library probably already offers a log capture and a temp-dir type, so I will hold those as members instead of keeping hand-written copies.

CapturedLog then keeps only a LogCapture member, and Lines() splits capture_.Text() through an istringstream. I still need to check that Text() returns everything written up to the moment Lines() is called. TempFolder holds a TempDir built from "gfx_" + tag + "_". Because path_ is built from dir_.path(), dir_ has to be declared before path_. The trailing slash must stay, since callers probably join paths by plain concatenation. The hand-written destructors and deleted copy operations go away. I still need to confirm that TempDir cannot be copied and that it cleans up on destruction. Elsewhere, the local readers become test_common::ReadFile. Existing tests should cover this, as long as they still see the same log lines and folder paths.